The offline regions store keeps its shared state in a plain standard mutex. That state is the per-region variant sets, the variant nodes, the age order of variants and the applied generations. Nothing records which data that mutex protects. Nothing records which private helpers expect the caller to already hold it. The compiler therefore cannot catch a read or write made without the lock. The store should declare which members the lock protects and which helpers need it held on entry, so that clang's thread-safety analysis checks locking here as it does in other places.

Today the store holds a mutable std::mutex as mutex_, and the lock discipline is only implied. The helpers admit, update and removeVariant touch regionVariants_, variantNodes_, variantOrder_ and appliedGenerations_, and they depend on the caller taking the lock first. Nothing checks that, so a new call path could reach one of them without the lock and still compile. The same annotated wrapper is being rolled out in neighbouring code: the notice queue, the tile-request state, the curl HTTP service and user defaults. This store should use it too.

I will switch mutex_ to common::Mutex, which stays mutable so const members can lock it. I will replace the include of <mutex> with the platform mutex header. The four containers get GUARDED_BY(mutex_), and the three helpers get REQUIRES(mutex_). Annotating the helpers is better than having each one lock for itself: the public entry points probably take the lock once and call several helpers in a row, so locking again inside them would deadlock or split one update into pieces. indexObservers_, eventsSender_, notices_ and tileStoreSubscription_ stay unannotated. The observer mux and the notice queue probably handle their own locking, and notices are probably handed over outside the lock.

The method bodies that take the lock are not part of this header. Wherever they use std::lock_guard or std::unique_lock on mutex_, they need to move to common::MutexLock, or the analysis will report unguarded access. The analysis may also flag spots that currently read guarded state outside the lock, and each of those needs a look. The test is that the build passes with thread-safety warnings treated as errors. Existing store tests should behave exactly as before.